Renaming a database is not crash-safe today. The .DAT and .KVO are moved one after the other, so a stop between the two moves, or partway through a copy across file systems, can leave the database split across two names or leave a half-copied file. It can also destroy the database being replaced, with nothing afterwards able to tell what happened. A rename should be whole at every stop. Recovering either name afterwards should leave the database, intact, under exactly one of the two names. A rename that would collide with leftover files should be refused before anything moves.

Today RenameDatabase moves base.DAT and then base.KVO from the old base to the new one, replacing whatever is there. It can cross file systems. It rolls back a journal first and, when the .KVO cannot follow, moves the .DAT back. That handles a failed call, but not a stopped process. Between the two moves, or during a cross-device copy, the disk can hold a .DAT at one name and its .KVO at the other, or a partial copy. A replaced target may already be overwritten. Recover only knows about conversion swaps through base_TEMP.END and the _BACKUP files, so it has nothing to go on.

The code already has a safe way to put new files under a name: SwapInNewFiles, driven by the _TEMP.END mark that Recover trusts. I want rename to reuse that rather than build a second protocol. The files go to the new base's _TEMP names, by rename or by a copy that is made durable when crossing file systems. They are then swapped in exactly as a conversion swaps its files. The step that comes before the swap, and the one after it where the old name is cleaned up, still need a record at both names. That is base_RENAME.END, written at the old and the new base and kept until the move is done. Recover of either name can then find it. If the moved files are marked whole at the new name, it completes the move; otherwise it moves everything back. For this, SwapInNewFiles needs a keepMark flag. A rename must not lose _TEMP.END the instant the swap succeeds, because the mark is what tells Recover to go forward rather than back. The rename removes it itself once it has finished.

An alternative would be a smarter Recover that guesses from which files exist where. I reject it because partial copies look whole by name, and because a replaced target is indistinguishable from a moved source without a record. Another option is a single record at the old name only, but that fails when the user runs recover on the new name first.

Edge cases need deciding before anything moves. Leftover journal, _TEMP, _BACKUP or rename-record files at the new base, or a rename record at the old base, would confuse recovery, so rename refuses with ERROR_ALREADY_EXISTS. A read-only file of the database to be replaced would make the swap fail midway, so that is ERROR_ACCESS_DENIED. The caller should learn which path is in the way, which is why there is an optional inTheWay out-parameter. Any failure before the swap moves everything back to the old name.

Recover's contract widens too. It gets two new action bits, RecoverRenameCompleted and RecoverRenameUndone, and an optional databaseAt out-parameter that names the .DAT holding the database. It also needs a new success case: an empty name after cleanup returns 0, since the database now lives at the other name, or a first create was stopped. The command-line front end probably needs to pass the new arguments and print the result; that still needs a look.

Tests must stop the rename at every counted syscall and then run recover on both names in either order. Afterwards exactly one name should hold the whole database. A replaced database should be either intact or gone, and no stray files should remain in either folder. Without the whole-mark, nothing should be carried forward. The cross-device path needs simulating by failing renames between folders with EXDEV. Skipping fsync while still counting it keeps the matrix fast. The existing conversion crash test should also assert that an unmarked stop never yields the new files.